When a team's bank disk holds a hostile file, such as a huge file, the archive step copies it whole into the game directory. The game directory can then swell without bound. Instead, such a file should be left out of the archive and recorded as absent. The game should go on as usual, and the test should prove the planted file was not kept.

Today StageCopies reads each named file in full with ReadText and stages those bytes into the archive folder. A bank disk belongs to the team, so a planted oversized file gets copied into the game directory unchanged. I want each read capped at what the file's layout allows, using MaxGameFileBytes with ReadTextAtMost when a limit exists. On a bank disk a failed read should not stop the copying. The file should be recorded in entry->absent, so putting the disk back removes it. In the game directory a failed read stays an error. I considered treating every source the same way, but a bad file in our own directory means real damage and should surface. So I add a CopySource parameter, defaulting to kGameDirectory, and StageDiskCopies passes kBankDisk.

The HostileDisk test already checks that the notes are untouched and that CheckGameDirectory finds nothing wrong. It does not look at how big the game directory has grown. I'll sum the sizes of the regular, non-symlink files under GamePath and expect the total to stay under 1 MiB. Symlinks are skipped so that a planted link isn't counted as a copy.